Several Qt test files each carry their own copy of the same small helpers: a templated lookup that finds a named child widget or aborts, and the same message-box capture set up in init and torn down in cleanup. The copies are identical and drift-prone. The accounts shell test should stop keeping private copies and instead use one shared, common test-support version, without its tests changing behaviour.

Today this test defines `Child<T>` in an anonymous namespace. It does a `findChild` by Latin-1 name and calls `qFatal` when nothing matches. It also keeps a `QList<ui::MessageRequest>`. In `init` it clears that list and installs a `ui::SetMessageBoxHandler` lambda that appends each request and answers `QMessageBox::Ok`. In `cleanup` it resets the handler to empty after destroying the window. The same code sits in the options, account-dialog, friends-dialog and e2e tests, and some of those copies add an answer queue. The duplication is the whole problem.

The shared support header will provide the child lookup and a capture object with start and stop. Here I pull in `testsupport::Child` with a using-declaration so existing calls such as `Fill` compile unchanged. I also swap `m_boxes` for the capture object. `init` will call `m_boxes.start()`, which must also clear what earlier tests captured, because the old code cleared explicitly. `cleanup` will call `m_boxes.stop()` in the same spot, after `m_window.reset()`, so any box raised during window teardown is still captured. Existing uses of `m_boxes` here need to keep compiling, which probably means the capture object has to offer `size`, `isEmpty`, `clear`, `at` and indexing. The default answer must stay Ok. The current tests passing unchanged is the check.